Some controls in the form window can be reached with the Tab key but do not take focus when clicked. This makes mouse and keyboard behave differently, so a value the user is editing may not be committed the way it would be with Tab. Every keyboard-reachable control should also take focus when clicked, either itself or through the control it belongs to.

The test class already checks that a field's value gets written when focus leaves it. That only holds if clicking another control actually moves focus. Any widget whose focusPolicy includes TabFocus but not ClickFocus breaks this: Tab reaches it, yet a click leaves focus where it was. The fix is probably to set the policies on the offending widgets in the form code, which still needs a look. Here I want a guard that fails for any such widget, present or future.

The test walks every descendant of form->centralWidget(). It skips widgets that have a focusProxy, since the proxy receives the focus, and widgets without TabFocus. For each remaining widget it climbs parentWidget() until it finds one with ClickFocus. The scroll arrows of a tab bar need this climb, because the tab bar they belong to takes the focus for them. The central widget itself does not count as the taker. On failure the message gives the objectName and className so the offending widget is easy to find.